The option parser's setup and its per-option handler both use the short name `spec` for a single option description. It appears as a lambda parameter, as a capture inside a nested lambda, as the range-for variable over `specs`, and as a parameter of `Use`. Having one name in so many overlapping scopes, next to the container `specs`, is hard to read and may trip shadowing diagnostics. I want these local names made distinct and consistent so the code reads clearly and builds quietly. Parsing behaviour must stay exactly the same.

Today the constructor defines an `add` lambda taking `const OptionSpec* spec`, where null means --help. It captures that pointer into the CLI11 callback, and the callback forwards it to `Use`. Right after that, a range-for over `specs` declares its own `const auto& spec`. `Use` also calls its parameter `spec`. None of these scopes overlap in a way that changes meaning. Still, the same identifier sits in nested lambdas and a loop only a few lines apart, and it differs from the container `specs` by one letter. I suspect the project also has another `spec` in scope, such as a member, function or type, which would make shadowing warnings likely. That still needs a look before I pick the replacement. Either way the fix is purely a rename.

I'll give every single-option local one new name, used the same way in the `add` lambda, its capture, the loop variable and `Use`'s parameter. One consistent name keeps the flow from loop to callback to `Use` easy to follow. I'll also update the inline comment saying the pointer is null for --help. I won't rename `specs`, `OptionSpec` or any members, because other code probably refers to them and this cleanup should stay local. I considered renaming only the loop variable. That would leave the lambda and `Use` with a different name for the same thing, which is worse.

The logic must come through unchanged: the `values` count for Required options, `m_parsed.help` being set only when the pointer is null, the "takes no value" error, and assigning `m_open` for Points or for OptionalCount without a value. Existing parser tests should pass as they are. If the build uses a shadowing warning flag, a clean compile there is the real check.